The editor test that checks Tab out of the date field ("Datum") is fragile and does not prove what it claims. It relies on the editor opening with focus on the date, it never checks that the typed IČO actually reaches the IČO field, and its typing happens before the later-year refusal, so the two checks can affect each other. I want the test to check the refusal on a clean form first, then from today's date show that Tab moves to IČO, that the digits land there, and that the date stays unchanged.

The test now asserts that the focus starts on DBDateEdit1. It presses Tab, requires focus on EditICO, types "3456" and checks only that the date still equals today. It then puts focus back on the date, presses Backtab and checks that focus left and the date stayed. Only after that does it add a line, set the date to next year and check that saving is refused. The refused save is expected to leave no rows in dl or dlrad and to keep Button9 enabled. So the claim "goes into IČO" is never checked. The test also depends on the initial focus, and the IČO text is already filled in when the refusal path runs, which probably couples the two checks in ways nobody meant.

I reorder it so the later-year refusal runs first on a form with no typed IČO. Then I reset the date to today, because the refusal step left it in next year. From there I press Tab, assert focus on EditICO, type the digits, and assert both that EditICO holds "3456" and that the date is still today. Checking both sides pins down the real risk: digits typed after Tab must not be swallowed by the QDateEdit's year section. I drop the initial focus assertion and the Backtab round-trip, because they test focus order details, not the behaviour the name promises.

I rename the test to match the new order, ALaterYearIsRefusedAndTabLeavesDatum. The editor code itself needs no change. A plain setDate before the Tab resets the date; keyClick sends the key straight to the date widget, but Tab still moves focus on from whichever widget holds the focus.